Two layout problems in the main window. The list of stored selections has a fixed width, so long model codes are cut off and the user cannot widen the list. New selection windows sometimes open partly outside the window area, which leaves their 保存 and 打印 buttons out of reach. Users need to be able to widen the list, and every new or copied window should open fully inside the area.

Today createLeftPanel fixes the panel at kLeftPanelWidth, and the constructor puts it beside m_mdi in a plain QHBoxLayout, so nothing can change the list's width. I want a horizontal QSplitter holding the left panel and the window area, with the panel's stretch factor at 0 so the list keeps its width as the window grows. The fixed width becomes a minimum width, and setChildrenCollapsible(false) stops the list from being collapsed to nothing. The header needs a forward declaration of QSplitter, an m_splitter member and a listSplitter() accessor, so a test can move the divider and check that the list gets wider.

For the windows, the MDI area places each new subwindow beside the others, and that can put it past the area's edge. Right after sub->show() in windowCreated I add a private keepInsideTheArea helper. If the window is not inside the viewport rect, the helper clamps its left and top edges so it fits, and never lets them go below 0. A window larger than the area is therefore pinned at the top-left corner. A test should open about a dozen windows and check that each one lies inside the viewport with non-negative x and y.